The test helper that builds a ring of points as path text uses the C library's number formatting, which follows the process locale. Under a locale whose decimal separator is a comma, the pairs come out malformed and tests break. The text should be locale-independent.

Today `Points(int count)` places `count` points on a circle of radius 0.5. It joins each x,y pair with a comma and separates pairs with ", ". Each coordinate goes through `std::to_string`, which formats like "%f" and honours the current locale's decimal point. With a comma as the decimal point, "0.500000" becomes "0,500000". That collides with the comma used as the x,y and pair separator, so the path text no longer parses the way the test expects. The same pattern appears across other tests and UI strings, and they all move to the shared `numbertext` helpers.

I use `numbertext::Fixed(value, 6)` so the six decimals that `std::to_string` produced stay the same. That keeps point counts and precision unchanged. This needs the NumberText include. A test worth pinning down runs the point-based tests under a comma-decimal locale and checks that the parsed point count still equals `count`.